The sources use inconsistent brace and wrapping styles. Some declarations are split across lines that would fit in the configured column limit, and opening braces sit on their own lines. The project should follow one formatting style so that reviews show real changes rather than layout noise.

In this header, the declaration of setUsuarioFechamentoPeriodo puts dtSemEvolucao and operador on separate continuation lines, although both fit on one line after the aligned cdEmpresa parameter. The implementation file, ServerProcess, BusyIndicator and HelpWindow all put function braces on their own lines. Several calls, such as getLancSemEvolucao's net.Call and HelpWindow's setWindowTitle, are wrapped earlier than the column limit requires. The trailing comments in HostOptions are also out of line by one column. The likely cause is a formatter configured with a narrow limit and Allman-like brace wrapping.

I'll adjust the formatter settings rather than hand-edit, so that braces attach to the function signature and parameters bin-pack up to the limit. I'll then reformat every file in one pass, keeping the header and its implementation consistent. Nothing semantic changes: signatures, the by-reference empresas parameter and the call arguments stay the same, so existing tests should pass unchanged. A formatting check in CI would pin the style down.